When a room connection's send queue is full, the first frame that fails is logged whole and the rest are counted. But as soon as the queue accepts one message again, the run ends: its count is written and the next failure is logged whole again. Under a flood, the queue keeps flipping between full and accepting, so the log fills with whole lines, one per flip. A single accepted message should not end the run. Later refusals should be counted with the others, and the count written once, when it is due.

Today the test for a full send queue sends 100 frames that fail, lets the queue take one, and sends one more. The expected log then holds the whole first line followed by "又有99条消息未能处理". That expectation is exactly the behaviour I want to get rid of. A successful enqueue closes the run and writes its count at once. When the send loop drains one slot at a time under load, every drained slot ends a run, and every refusal after it starts a new run with a whole frame in it. That is the unbounded output the counting was supposed to prevent.

The fix is to keep the run open across accepted messages. The count line should be written when its time comes, not when the queue happens to have room. I am not adding a check for "queue drained enough" or any other way of ending the run on success, because that would still flip under a steady flood. The history-queue tests in the other suite need the same rule, and the budget for the connection's log bytes should bound all these lines together. A system message that lacks its text must still fail on its own, inside or outside a run.

The test should send 100 refused frames, take one, and send a frame that is accepted. The log must still hold only the whole first line. Then it should send a frame that is refused again, and that one must join the count. I will pump the loop until a second line appears, with a 10-second limit, and expect it to read "又有100条消息未能处理". To make that repeatable, the log reading becomes a lambda that rereads the lines from the starting index each time it is called.